Archive writing fails too late and too loosely. When writing the collected data file ("tmp.dat") fails, the run keeps compressing every later entry and only gives up at the end. Starting a second conversion in the same folder empties the first one's data while it is still running. Paths are followed through symbolic links, and the final rename replaces whatever sits at the archive path. The run also drops entries with the same name without saying so.

The wanted behaviour: the run stops at the first failed write and cleans up after itself. A second conversion is refused while one is running. Only plain files are written or replaced. Name clashes are reported against the files that caused them. The written archive's size is known for the summary.

Right now the writer keeps "tmp.dat" as a buffered FILE* opened with "wb". When a write fails, ReportTempWriteFailure sets temp_data_damaged_ and reports the problem once, but AddArchiveEntry still adds the entry and still returns a good count. Because of buffering, many failures only surface at the fclose in FinishArchive, after every scenario and picture has been compressed for nothing. Opening with "wb" also truncates on the spot. A second run started on the same folder therefore wipes the data a first run is still appending to. Both that file and the ".part" archive are opened through any symbolic link at the path, and the rename then replaces whatever is at archive_path.

I'll switch to a raw descriptor so each write's result is seen at once. WriteAll loops over short writes, retries on EINTR, and turns a zero return into ENOSPC so the report has a reason. ReadAll does the same on the read side and treats an early end as EIO. The first failed write calls FailCollecting. It reports once, sets failed_, closes the descriptor, unlinks "tmp.dat" and refuses every later entry. The header will expose failed_ so the stages can stop early instead of feeding a dead writer. The write now happens before the directory entry is built, so a refused entry never shows up in ArchiveDirectory.

BeginArchive opens with O_CREAT and O_NOFOLLOW but without O_TRUNC. It checks with fstat that the result is a regular file and takes a non-blocking exclusive flock. Only then does it call ftruncate. The order is the point: truncating first would destroy another run's data before we learn it holds the lock. A lock refusal is reported as its own problem kind, so the user is told a conversion is already running rather than shown a bare write error. BeginArchive also resets the collected data and entries and starts with failed_ set, so a writer that failed to begin refuses entries. For the copy, I seek the same descriptor back to the start instead of reopening by path. That keeps the lock and reads exactly the file we wrote.

For the final file, CreatePartialFile uses O_CREAT|O_EXCL|O_NOFOLLOW. A leftover ".part" from a killed run is ours to replace, since we hold the lock, but only when lstat says it is a plain file. A directory becomes EISDIR, and anything else stays EEXIST, so the message gives a reason the user can act on. Before the rename, lstat on archive_path refuses anything that exists and is not a regular file, so a link or folder is not silently replaced. Every failure path after the partial file is opened unlinks it. Every temp file is paired with a register and release call, probably so an interrupted run can clean up after itself. After a successful rename, "tmp.dat" is closed and removed.

Name collisions: the stable sort moves to an index vector so sources_ stays aligned with the entries. Neighbouring equal names are then reported against the later source file, naming both, before the directory is rebuilt in sorted order. The archive size goes into archive_size_ for the new summary. Elsewhere, the header loses <cstdio> and gains the new members, and the conversion run now begins the archive in the folder of the chosen archive path.

Tests should cover these cases. A failed temp write refuses that entry and all later ones, leaves no "tmp.dat", and makes FinishArchive return false. A second BeginArchive on a folder whose "tmp.dat" is locked fails and leaves the locked data untouched. A symlinked "tmp.dat" or archive path is refused. A stale regular ".part" is replaced, while a ".part" directory is reported. Duplicate names produce one report per neighbouring pair. ArchiveSize equals the header, plus the directory, plus the data length.